Settings written by a decimal-comma locale don't read back correctly. The title and comment font sizes, and the row spacing that the old "ESPV" entry migrates into, are saved in the locale's number format, so under a comma locale a title size of 11.25 is stored as "11,25". When it is loaded again it becomes 11. A migrated row spacing of "14,5" comes back as 14. Each of these values should read back as written, whichever separator was used and whichever locale is active now, so that changing the OS locale or sharing settings doesn't quietly round them.

Right now the font sizes FONTST and FONTSC use TextForm::Fraction. `readField` reads that form with `leadingNumber`, which stops at the first comma, even though these fields are written in the locale's format. ESPV-NEW is a TextForm::Real field, also read with `leadingNumber`. `migrateRowSpacing` writes twice the old value through `fractionText` in the locale's format, and it reads the old ESPV text with `leadingNumber`. So the write keeps the fraction, but the read-back loses it under a comma locale. The tests currently lock in this loss: "11,25" loads as 11, and a migrated "14,5" becomes 14.

TextForm::AnySeparator already does what I want. It parses with `ConvertStringToDouble(text, locale)` and is already used for ESPT. The simplest fix is to drop Fraction entirely and move the font sizes onto AnySeparator. I'll also switch ESPV-NEW to AnySeparator, because migration writes it in the locale's format, and have the migration parse the old text with `ConvertStringToDouble` too. I'll keep Real for fields written as whole numbers, since a leading-number read is still right there. Keeping Fraction as a second name for AnySeparator would only leave two forms that mean the same thing. Removing it means `isRealForm` and every switch over TextForm lose that case. I'll also fold the float read paths in `readField` into one shared number read, so the forms can't drift apart again.

Edge cases to keep in mind: text that doesn't parse, like "abc", should still read as 0. For ESPT that zero is still clamped to 0.8, and a migrated "abc" still yields "0". The clamp on row spacing has to keep working, so an old "500" still writes "1000" and loads as 120. A point-formatted "7.25" migrated under a comma locale should write "14,5" and load as 14.5. The reverse should work too: a comma-formatted "7,25" read under a point locale should migrate to "14.5". Font sizes keep their Limit::Positive rule, so "0" and "-4" still fall back to 11.

In the tests, the comma cases for FONTST and ESPV should now expect 11.25 and 14.5. I'll add a migration row for a comma-written old value under a point locale. In the apply round-trip test, the reloaded title font size should equal the written 11.25, with no reset of the field before the record comparison. Any other code that names TextForm::Fraction probably needs a look once the enumerator is removed.